When the log writer fails to open a log file or to write a block into it (a full disk, a denied open, a failed seek), it prints at most a message and returns nothing. The cache then treats the block as written and empties or drops it, so those lines are lost without anyone knowing. The writer should tell its caller whether every byte reached the file, and if not, why, as a C error number like the other trsk calls use. The cache can then keep the block and report the failure to a waiting flush.

Today `CLogWriter::Write` returns void. It runs the newest-file check and drops the handle if the path is no longer writable or a size or day limit is hit. It then calls `_StartFile` when no file is open and returns quietly if that fails. Otherwise it calls `_Append`. `_StartFile` returns only a bool, and `_Append` returns nothing. It loops `WriteFile` in chunks of at most 1 << 30 bytes and breaks on failure or on a zero-byte write. If the whole length did not go out, it cuts the file back to the last whole record and moves the file pointer there. So the file stays readable, but the caller cannot tell a good write from a dropped one. That is the gap: the cache's write-out needs to know whether to empty the block or keep it.

I want the three functions to return int: `TRSK_OK` on success, or a C error number on failure. That matches what `CGuard::Open` and `CBlock::OpenFile` already return through `LastErrorCode()`. A bool would be enough for keep-or-empty, but the cache also wants to hand the first failure's error number to the flush waiting on it, so a bare flag loses information. `Write` returns `_StartFile`'s code straight away when opening fails, and otherwise returns whatever `_Append` gives. For that I need `trsk.h` for `TRSK_OK` and probably `LastErrorCode`, and `errno.h` for `ENOSPC`.

The order of calls matters. In `_StartFile`, I have to take `LastErrorCode()` before the `printf` and before `file_.reset()`, because both can overwrite the thread's last error. The existing message still prints the raw `GetLastError()` value, which it reads after the capture and before anything else runs. The `SetFilePointerEx` failure path gets the same treatment: capture first, then reset. In `_Append`, a `WriteFile` that succeeds but writes zero bytes has no system error to read. I treat it as `ENOSPC`, since a write that makes no progress almost always means the disk is full. A real `WriteFile` failure keeps its own code. Whichever error ends the loop, the cut-back to the last whole record still runs, and that code is what gets returned. `current_file_size_` and `total_size_` still grow only on a full write.

The header comment has to say what the return value means: `TRSK_OK`, or the error number when the bytes did not all reach the file, with the file cut back to its last whole record. The private declarations of `_StartFile` and `_Append` change to int. The cache's `_WriteOut` has to stop ignoring the result. On a failure it should leave the block as it is, and its result should feed whatever the flush waits on. The other callers of `Write` still need a look, to check that none of them relies on the old void signature in a way the compiler would not catch.

A test should pin down four things. A write that succeeds returns `TRSK_OK` and grows the file by exactly the length. A failed open returns a non-zero error number and writes nothing. A write that fails partway returns non-zero and leaves the file at its previous size, so the records before it are still readable. A zero-byte write returns `ENOSPC`. It is also worth checking that the next `Write` after a failure appends at the cut point rather than after leftover bytes.